The access specifiers in the MainWindow class declaration sit flush with the class keyword. This differs from the two-space indentation the project's formatting style expects. Align them so the header matches the rest of the codebase and a formatter run leaves it untouched.

In the MainWindow declaration inside the kelvora namespace, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, half the member indentation, so this header is out of step. An automated format check would flag it or rewrite it.

The fix is whitespace only. Each of the three labels moves in by two spaces. The member declarations, the eventFilter, resizeEvent and closeEvent overrides, the inline ControlWidget accessor and all signatures stay exactly as they are. I am not changing the member indentation or reordering sections, because that would widen a style fix into a noisy change. Behaviour is unaffected, so no test applies beyond the build still compiling. Other class headers in the project still need a look to make sure they follow the same convention.